The status and check commands take print server addresses only as A.B.C.D or A.B.C.D:PORT. Users who know their print servers by host name must look up the IP address by hand before they can query or monitor them. That is awkward, and it breaks when the addresses change. Both commands should also accept a host name, with an optional :PORT as before. The help text should say that host names work. A name that cannot be resolved should be reported as an unanswered server, not crash the run.

Today the status command fills line.targets through ParseTarget for each ADDRESS argument. Check sets c.host through Parsed("-H", ParseTarget, ...). Both then call ExchangeStatus with those targets and a timeout built by platform::Millis. The help strings promise only dotted-quad addresses. Supporting names means the targets have to carry a host name that is resolved at query time. Resolving inside ParseTarget would push DNS lookups into argument parsing, and a slow or failed lookup would look like a usage error. So I'd probably keep ParseTarget as the syntax check. Name resolution then sits in the probing step, which is a wider job than a single exchange, and I'm renaming the call to ProbeStatus to match.

In this file that means switching RunStatus and the Check branch of RunCommandLine to ProbeStatus, which keeps the same arguments. It also means rewording both help strings to say "A.B.C.D or a host name, with :PORT if needed". Elsewhere I still need to check ParseTarget and the target type so they accept name characters, and make sure the port split still works on names. ProbeStatus has to return exactly one Exchange per target, because check reads exchanges.front(). An unresolved name should become an unanswered exchange, so allAnswered goes false rather than throwing.

Tests should cover four things: parsing a bare name and a name:port, rejecting malformed input, the help text, and a resolution failure showing up as no reply in both status and check.